The line editor keeps its working values as a long list of loose global variables. These cover the line and its aliases, the source copies, the calculation inputs, the template lines and schemes, the batch over the snapshot folder, and the undo copy. Each is declared separately and set separately, so nothing resets them all together. A test that starts after another test can inherit leftovers such as the batch flags. The editor's state should live in one place that can be reset in a single step. The editor and its batch tests should keep their current behaviour.

Today the editor's header declares the working values as separate externs: prlz_line with reference aliases for its fields, prlz_kk, the *src values, the scheme inputs, prlz_lines and prlz_schems, fl_adv, prlz_batchkind, prlz_batchstate, prlz_batchbusy, fl_newcnf and prlz_undo. The batch test fixture reads and writes these directly. Its TearDown clears prlz_batchbusy by hand, and the run helper compares prlz_batchstate before and after each tick. Nothing puts the whole set back to its defaults, so each test has to know which globals matter to it.

I am gathering them into one struct inside the lma namespace, with a single instance, prlzState, next to fmprolaz. PrlzUndo moves into that namespace as well. I am keeping the field names rather than renaming them, so each use becomes prlzState.<old name> and the change stays mechanical. The alternative would be to keep the reference aliases as members. I am dropping them instead: prlz_n01 and the other aliases become prlz_line.n01 and so on. References in a struct would break copy-assignment, and copy-assignment is exactly what a reset needs. prlz_busy becomes a uint16_t held by a busy word rather than a bool, so any code that treats it as a bool still needs a look.

Every user of the old names has to be updated: the editor sources, and probably the other windows that call the editor. This test file only needs its references qualified. That covers TearDown, the run loop's state sampling, expectEnded's checks that prlz_batchkind and prlz_batchstate are 0, the fl_newcnf expectation in start, and the test where a tick during a busy step leaves state 1 and FIndex 1 untouched. The assertions themselves stay the same.

The tests should still show the same batch behaviour. A run visits snapshots in order, for example {1, 2} after the busy flag clears. Ticks while prlz_batchbusy is set must not advance the batch. After the batch ends, the timer is stopped, the kind and state are both 0 and cballfot is unchecked. The default values in the struct should match the old initialisers, such as kyellow 2.5, kdec 4 and srpr 70, so behaviour does not drift.